The idle-memory row of the benchmark report (row 5a) shows only VmRSS and VmHWM for process 1 and for a plain waiting process. Most of those numbers are libc pages shared with every other process, so they hide what process 1 holds privately and make the comparison with the plain process hard to read. The row should also show each process's private anonymous memory, and the difference between the two. Separately, the non-quick startup measurement should take more repetitions to get steadier results.

Today memory_row builds one table line from idle.supervised_after and idle.plain_after. For each sample it prints rss_kib and hwm_kib through format_kib, then prints the supervised-minus-plain difference for both. Nothing in a ProcSample records private memory. VmRSS is dominated by mapped libc pages that other processes share, so a reader can't tell how much the supervisor itself costs. The kernel reports that private part as RssAnon in /proc/<pid>/status.

I'm adding anon_kib to bench::ProcSample next to rss_kib and hwm_kib. sample_process fills it with status_field(status, "RssAnon"), the same helper it already uses for VmRSS and VmHWM. Then memory_row shows each sample as "rss / hwm (anon)", and the delta column gains "(+anon difference)". The cell is now built the same way in two places, so I'll move the formatting into two small lambdas, one for the static_cast-and-format_kib step and one for a whole sample. The label changes to say "(RssAnon)" so readers know what the parenthesised figure is. I'm adding a short comment explaining why the anon figure matters. While I'm here, I'm raising the non-quick startup reps from 40 to 60. Quick mode stays at 8 and warm-up stays at 3.

Edge cases: on a kernel that doesn't report RssAnon, status_field probably returns 0 or some sentinel, and I still need to check which. The delta can go negative, and the "+" prefix is hard-coded, which the existing rss/hwm deltas already do too. A test should check that the row's column count is unchanged, that it contains the "(RssAnon)" label, and that a sample with known values renders as "rss / hwm (anon)".